Reading an unconstrained NUMERIC (or CURRENCY) column fails with "more significant digits than a number holds exactly" for values that a double holds perfectly well. A value the library itself stored from a double, written out in full with 17 digits, comes back as an error on read, so a plain write-then-read round trip breaks. Values in exponent form are also judged wrongly. Reading should reject a value only when the double it becomes actually loses something, and should accept every value a double reproduces.

Today, for a kNumeric column that PgNumericAsText does not turn into text, ReadCell calls SignificantDigits on the server's text and throws if the count is over 15. Otherwise it falls through to the kFloat4/kFloat8 path. SignificantDigits skips leading zeros and ignores trailing ones, but the count alone is the only test. A 17-digit value such as the full "%.17g" form of a double is rejected, even though converting it back yields exactly that double. The function also reads every digit in the text, so the digits of an exponent in "-1.2005e2" add to the count as though they were significant.

The real question is whether the double nearest the text still stands for that text. Up to 15 significant digits, every double keeps them, so I keep that as the fast accept. Above that, I parse the text with strtod, write the double back with "%.17g", and compare the two in a normalised form. That form is the sign, the digits with leading and trailing zeros stripped, and the position of the decimal point after applying any exponent. This makes "-00120.0500" and "-1.2005e2" compare equal, and a value a double cannot hold, such as a 17-digit integer that rounds, compares unequal and still throws.

I prefer this over simply raising the limit to 17. Raising the limit would let 16- and 17-digit values through that do not survive the conversion. Comparing against the shortest round-trip form would be looser than a plain "%.17g", but the library's own writes probably use "%.17g". That still needs a look on the writing side, so the two sides agree. The check may well stay somewhat conservative for some 16-digit texts whose 17-digit rendering differs, and I accept that. Since the value is now parsed before the check, the numeric case sets cell.kind and cell.d itself and returns rather than falling through. The error message drops the digit count, which no longer means much.

Edge cases for the key: an all-zero value gives "0" however it is written. A minus sign anywhere before the exponent marks the value negative. Zeros directly after the point and before the first non-zero digit move the point position down, and zeros between non-zero digits are kept through the run buffer. Tests should cover several cases. A 15-digit value reads. A 17-digit "%.17g" rendering of a double such as 0.1 reads back to the same double. A 16- or 17-digit value that does not round-trip still raises the error. Exponent, negative and leading- or trailing-zero forms of the same value are accepted alike, and zero reads as zero.